Each computer keeps its own journal of writes made to devices: what was sent, the values before, and later the outcome. Today that journal stays on the machine, so the fleet archive has no record of who changed which device and how it ended. We want each computer able to copy its journal into the shared archive, and to read it back from there. Pushing the same journal twice must add nothing. An entry pushed before its outcome was known must get that outcome on a later push. Journals from several computers must sit together without clashing.

The archive's schema is built from a list of numbered migrations. Version 2 adds next_poll, collector and an index on reads. Nothing in the archive holds journal data yet, so the archive needs a third migration and two operations on the Archive class: one that pushes entries in and one that reads them out. A journal::Entry carries a uid, UTC and local times, an origin (user, host, program), the planned write (port, device, identification, kind, sent fields and bytes, before fields, archive file), and, once finished, a completion time, outcome, after fields and detail.

The key design question is identity. An archive row id cannot identify an entry, because each computer numbers its own. The entry's uid is global. I make uid UNIQUE on journal_entries and key journal_completions on entry_uid. Then I insert with ON CONFLICT DO NOTHING and count numRowsAffected, which gives a push that can be repeated safely without any read-before-write. I keep completions in a separate table, not as nullable columns on the entry. That way an entry first pushed while its outcome was unknown can gain its outcome in a later push as a plain insert, not an update, and a completion that is already stored never gets rewritten. If an entry has no valid completedUtc, I skip the completion insert, and a later push brings it. I also stamp both tables with a pushed_at time taken once per push, and I add an index on (device, utc) for per-device lookups.

The whole push runs in one Transaction, following the pattern the class already uses. On any failure I return the error with both counts zeroed, because nothing is kept. The header comment promises exactly that. I clamp numRowsAffected with std::max(0, …) because a driver may report -1. I still need to check that the ON CONFLICT syntax works in every dialect the archive supports. The %ID% placeholder suggests there is more than one dialect, and older SQLite versions may reject the clause.

Reading back is a LEFT JOIN of entries to completions, ordered by utc and then uid, so the order is stable across machines. A NULL completion utc means no outcome yet, and those fields stay at their defaults. The returned ids are the archive's own. An unknown kind name falls back to ParameterWrite rather than dropping the row. The kind, outcome and field lists go through the journal's own KindName, OutcomeName and FieldsText helpers, so the archive stores the same words the local journal uses.

Beyond this file, the header needs to include journal/journal.h and declare JournalPushResult and the two methods. The existing migration test that asserts SchemaVersion() is 2 must now expect 3.

Tests should check several cases. A first push counts every entry and every completed one. An immediate second push reports zero for both. A push of an entry without an outcome, followed by a push of the same entry with an outcome, yields entries 0 and completions 1 the second time. Entries from two origins both show up in JournalEntries, sorted by utc then uid, with every field round-tripped. The schema version should read 3 after upgrading an existing archive.